The store list's chunk tree has one level too few for large workspaces. A change copies the handles of one block, one group and every group in the list. Groups are wide so that the top level stays small near 50,000 rows, which means every edit still copies dozens of handles, each writing a count far away in memory. I want a fourth branch level so the branches can all be small. The tests need to keep proving that earlier copies of a list stay unchanged, and that rows can still be reached by index when edits pass through branches that were already copied.

Today StoreListShape gives chunkSize 8, blockSize 8 and groupSize 32, and StoreList builds its tree as StoreChunkTree over block and group sizes only. The comment in that header gives the cost of a change: it copies one block's handles, one group's handles and the list's groups, and each handle copy writes a count somewhere cold. Groups are kept wide only so the top level doesn't grow, and that is the compromise I want to remove. With a fourth level of shelves, every branch can hold 8. The header comment can then put a change near 40 handles for 50,000 rows and near 20 for 500. So the shape gains shelfSize and the tree gains a template parameter. While I'm in StoreList, removeFrom will take a key predicate and a row predicate separately. That way removeKeys and the keyed remove can filter on keys without reading rows, and the remove that visits every row passes an always-true key test.

The test fixture TinyShape has to gain shelfSize = 2 or it will not compile. At size 2 everywhere, 64 rows already use every level: rows 0–1 form a chunk, 0–3 a block, 0–7 a group and 0–15 a shelf. That gives the structure I need to test. The risky case is a branch that was copied once for a replaced child and is then changed again. If the copy-on-write logic mutates a branch that is still shared with an earlier copy, that copy's content changes without any error.

The new test renames rows in an order that hits the same chunk, block, group and shelf several times (0, 2, 0, 0, 3, 5, 12, 1, 40, 2) and keeps a snapshot of the list and the expected rows after every step. It then does an ordered insert, a rename, a two-key removal with removeKeys (expecting 2), a rename of the last row and an append. At the end it checks toList, every at(i), and every saved copy against its own expected rows.